The print settings page has no way to have the program check a slip's qualified-invoice (適格請求書) particulars before printing. It also offers no folder for keeping a PDF copy of each print. Users need both controls in 印刷設定, and the choices must persist between sessions, so that issued invoices meet the requirements and copies are retained.

The settings panel header declares accessors for the widgets on each page, such as checkNotZei and textdZei, and those widgets are built in SettingsPanel::build. The print-settings grid currently ends with CheckGNo in row 6, and the stretch sits on row 7. The two new options belong together, and they need a folder chooser that comes from Form1's file dialogs. So I am making them a single composite widget, QualifiedInvoiceOptions, instead of two loose members on the panel. It is forward-declared here, held as m_qualifiedInvoice, and exposed through qualifiedInvoiceOptions() so that Form1 can inject the chooser after building the panels.

The widget goes in row 7 and the stretch moves to row 8. Its state lives in a new ComplianceSettings group in SettingsPanelState, which is read and written through its own side file. An empty archive folder means archiving is off. Tests should check three things: that the pointer is non-null after build, that toggling the options updates compliance(), and that the chooser callback is actually used.